The station window shows one tile per slot, and each tile's state word (PASS, FAIL and so on) is meant to stand out: drawn larger and bold, in a colour that matches the state. Under the Qt and console front ends this now works. On Windows the large-text style and label colours are ignored, so every state word looks like ordinary dialog text. Separately, a dialog's pixel size on Windows can change by a pixel depending on where it is placed, which upsets tile layouts. Windows should match the other front ends and keep window sizes steady.

Today `BindControls` gives only multi-line edits a special font, the system's fixed-width one. Every other control keeps the dialog's font, so a label marked `kLargeText` looks like any other label. The loop that replays a control's state after binding stops at `DefaultButton`, and `ApplyControl` has no branch for `ChangeKind::TextColor`. The model's `SetTextColor` notifies, but the Win32 window never acts on it. `DialogMessage` does not handle `WM_CTLCOLORSTATIC`, so static controls are always drawn in the system text colour.

For the large font I want one font per window, made the first time a large label is bound. I build it from the dialog's actual font, which I get by asking the window with `WM_GETFONT`. I read its `LOGFONTW`, double `lfHeight`, clear `lfWidth` so the width follows the new height, and set `FW_BOLD`. Doubling keeps the sign of `lfHeight`, so a character-height request stays one. A stock font would not follow the dialog's face or size. A font per control would mean sixteen identical fonts at sixteen slots. So `large_font` lives on `Window`, and all large labels share it. If `GetObjectW` fails, no font is made and the label simply keeps the dialog font.

The shared font has to be freed, and only after its controls are gone. `DestroyWindow(Dialog&)` already releases icons and bitmaps, so I add the font there. That is probably after the window itself is destroyed, but I still need to confirm it. The backend destructor destroys each window's `hwnd` and then must delete its font too, or fonts leak when the backend goes away with windows still open.

For colour I handle `WM_CTLCOLORSTATIC`. I look up the child in `control_ids`, find its `ControlState`, and act only for a label whose `text_color` is not `kNoColor`. In every other case I return FALSE, so default handling is untouched. For a coloured label I split the 0xRRGGBB value into the `RGB` macro, set the background to `COLOR_BTNFACE`, and return the matching system brush so the label sits on the dialog's face. Overriding the text colour in a custom paint routine would be far heavier. When the colour changes, `ApplyControl` invalidates the label so it repaints. Adding `TextColor` to the replay list means a colour set before the window exists shows from the first paint.

The geometry problem is in `ApplyGeometry`. It maps the whole dialog-unit rectangle with one `MapDialogRect`, which rounds the left and right edges separately. The resulting pixel width can therefore differ by one depending on `left`, and the same holds for the height. I map the corner and the size as two separate rectangles and add them, so the size no longer depends on position. Child pages still map in their parent sheet's units, as before.

Tests should open the station window at 1, 4 and 16 slots, and with the key shown. They should check that every control is whole and its text fits, that tiles and tile parts do not overlap, that `WM_CTLCOLORSTATIC` answers each state word with its colour, and that the state word uses the larger bold font. An end-to-end run against two simulated slots should read PASS and the counts back from the window's own texts. Saving screenshots lets the layout be checked by eye.